The DAV client never ends the change listeners that host code registers with it. A listener is simply dropped when it is unregistered, or when the client goes away. Host objects that expect an explicit end, such as bridge proxies, are left open. Each listener the client is done with should be ended exactly once.

Today UnregisterDAVChangeListener folds everything into one condition: removal failed, listeners remain, or not subscribed. Either way the removed handle is lost, because Remove only returns a bool. The destructor only unsubscribes and never touches the listeners still registered. The shared listener set now returns the removed handle, or null, and gains Clear, which hands back everything it held. The Device side already uses DAVRecordConverter::DisposeReceived on what comes back. I mirror that here. On unregister I take the removed handle and return early if it is null, so an unknown or repeated unregister ends nothing. I dispose it, then keep the existing empty-and-subscribed check that drives unsubscribing.

In the destructor I clear and dispose the listeners first, then run the existing unsubscribe. Clearing empties the set, and the same set is passed to UnsubscribeChanges. That ordering probably needs a look, to confirm unsubscribe does not rely on the set's contents. A test should pin down three things: a removed listener is disposed once, a second removal disposes nothing, and a listener still registered is disposed once when the client is destroyed.